When the output port misses cycles of its sound server during a send, some messages may arrive partly or not at all. The send command still finishes as if everything went out cleanly. Users cannot tell which messages to send again. Both the `--json` summary and the command's outcome should name the doubtful messages, using the same numbers `--messages` accepts, so users can resend only those.

The transmission outcome now carries `messagesInDoubt`, an ascending list of places in the sent list, counted from 0. `SendSummaryJson` ignores it. Today it takes only a `messagesTotal` count, so it has nothing to map those places back to stored message numbers. I change its parameter to the `indexes` vector, meaning the stored messages in the order they were sent. `messagesTotal` then becomes `indexes.size()`. I add a helper, `InDoubtNumbers`, that turns each place k into `indexes[k] + 1`, which is the numbering `--messages` takes. It skips any k at or past `indexes.size()` so a stray place cannot index out of range. The JSON gains an `"inDoubt"` array of those numbers, joined with commas. It goes before `"cancelled"` and is always present, empty when nothing is in doubt, so consumers can rely on the key.

The same helper serves the command. `Send` must pass `indexes` instead of the count, print a note on stderr when the list is non-empty, and return an exit status that distinguishes lost messages from a clean run. `Execute` then has to return that status. The header declaration and comment need updating too. A test should pin down the number mapping with a non-contiguous `indexes`, the empty array, and the exact JSON text, including the separator.